The data-driven test tables in our Qt test classes are hard to read. They are the `_data()` functions that build rows with `QTest::addColumn` and `QTest::newRow`, and clang-format keeps reflowing them. It breaks chained `<<` operands onto separate lines and splits string literals from their `QStringLiteral(` call. It also re-aligns trailing comments. The result is ragged columns where one row's values no longer read as one row. We want each data table kept in the layout its author wrote, so rows can be scanned and compared at a glance. The formatter should keep governing the rest of the code.

In `picksThatCannotCompleteAreRefusedAndThePickerStays_data()`, two rows, "null tracks" and "null sashes", have their SQL `QStringLiteral` argument wrapped onto its own deeply indented line. That happens because the line runs past the column limit. The "null name" row directly above them keeps its literal inline. So three rows that differ only in where the NULL sits look structurally unlike each other, and the difference is the very thing a reader needs to spot. The trailing comments on the `rows` and `badBox` columns are also pushed into a tight alignment that the formatter chose, not the author.

The cause is that clang-format treats these tables like ordinary expressions and applies its line-length and operand-breaking rules. I could raise the column limit or tune the binary-operator breaking options globally. But that would reflow the whole codebase to fix a handful of test tables, and the same awkward breaks already appear in other test classes. Bracketing each `_data()` body with `// clang-format off` and `// clang-format on` confines the exemption to the tables. Inside the markers I put the two SQL rows back on one line each, next to their `QStringLiteral(`, and widen the comment padding so the column notes line up. The `// clang-format on` has to come after the final row, "row deleted meanwhile", so the test function that follows is still formatted.

The same treatment applies to the other test classes' `_data()` functions, so the convention is uniform. Nothing about the test data itself changes: every column, row name and value stays identical. The check is that the tests build and run with the same rows as before, and that running clang-format leaves these regions untouched.